The registered message, which lets another program of the same user poke this one by name, and the single-instance hand-over both drive Qt's local socket and server classes directly. Each repeats the same chores: probing whether someone already answers, clearing a socket a killed program left behind, limiting access to the user, and collecting pending connections. Both should instead use the project's own local-socket layer, so this handling lives in one place, while behaving as today: a whole line carrying the name fires `received`, and so does a sender that disconnects without ending its line.

Today the constructor probes with a QLocalSocket and `waitForConnected(200)`, returning if someone answers. Otherwise it removes any stale server, creates a QLocalServer with `UserAccessOption`, and listens. On `newConnection` it drains `nextPendingConnection`. Per client it reads whole lines with `canReadLine`/`readLine`, emitting `received` when a trimmed line equals the name. It aborts a client holding more than 1024 unread bytes, and on `disconnected` compares whatever is left. I switch this to the shared `LocalSocket::connectTo(socket, 200)` for the probe and a `LocalServer` for listening. I expect that class to take over removing the stale socket and restricting access, but I still need to check its `listen` before dropping those two calls here.

The new server hands each client to `newConnection` as an argument, so the pending-connection loop goes away. I cannot count on `canReadLine`, `readLine` or `bytesAvailable` on this socket, so I keep a buffer myself. Both the `readyRead` and `disconnected` handlers need it, so it lives in a `std::shared_ptr<QByteArray>`. On read I append, split off every complete line at '\n', and compare each trimmed line to the name. If more than 1024 bytes pile up with no newline, I close the client and delete it later. On disconnect I compare the buffer plus any last `readAll()` with the name, which covers a sender that never ends its line. The header then forward-declares `LocalServer` in place of QLocalServer, and the single-instance code moves over the same way.

Tests should pin down these cases. A name followed by a newline fires once. Two lines arriving in one read both count. A line split across several writes still matches. A name with no newline fires once, on disconnect. Another name never fires. A long run with no newline gets the client closed without firing. And a second instance stays quiet when the first already answers.